The test harness and the soak tool each carry their own copy of the code that launches `tavelo-push run` as a child process. Both copies build the child's environment, fork and exec, tie the child's life to the parent, and redirect its output to a file. The copies are nearly identical. The only difference is that the test truncates its output file and the soak appends to its log. I want a single shared way to start the agent, so that a fix to process launching reaches both places.

Today the test's `RunProcess` constructor and `Soak::StartAgent` each rebuild the environment the same way. They copy `environ`, skip any entry whose key is being overridden, and append the override pairs. Each then builds argv as the binary plus "run", forks, and in the child sets `PR_SET_PDEATHSIG` to SIGKILL. The child exits with 127 if its parent has already changed, opens the output file, points stdout and stderr at it, and execs. Apart from the binary path and the file, the only difference is the open flags: the test uses O_TRUNC and the soak uses O_APPEND.

I'll move all of this into one helper in the support headers, `SpawnRun`. It takes the binary, the env map, the output path, and a bool for append versus truncate. Each caller then becomes one line. RunProcess passes false because it wants a fresh output file each time. Soak passes true because a restarted agent should keep adding to the same run.log and not wipe the history from earlier starts. A bool is a little opaque at the call site. I'm still keeping it over separate functions, because that flag is the only thing that differs. The helper has to keep the async-signal-safe discipline: the envp and argv vectors and the path string are all prepared before the fork. It also keeps the parent-pid check that closes the race with PDEATHSIG. The fork-failure throw and the 127 exits should carry over unchanged.

Both files can then drop `fcntl.h`, `sys/prctl.h` and the `environ` declaration. Existing tests that spawn RunProcess, and a soak run that restarts agents, should show that behaviour is unchanged. That means output captured from the start for tests, and logs accumulating across soak restarts.